The eight-to-two down-mix, which the effect runs on its dry path every block, folds one frame at a time. It is one of the hotter per-sample loops and should get faster, but the output must not change by even one bit. That holds for every block length, including lengths that are not a multiple of four, and it holds when the caller aliases a back channel onto the left output. A test should guard this, because a regression would otherwise only show up as tiny differences in the sound.

Right now Mix8To2 walks every frame with one scalar loop. It forms common as kCentre times channel 2 plus channel 3. It adds common plus channels 4 and 6 into channel 0, and common plus channels 5 and 7 into channel 1. I want to handle four frames at a time with SSE, keeping exactly the same order of additions so the float rounding stays identical. I don't want to let the compiler reassociate the sums or fold them in another order, because that would round differently.

Processing in groups of four is only equivalent when no written channel partly overlaps another plane. If a write to channel 0 landed inside a plane that a later frame reads, the grouped loop would read stale values. So I guard the SSE path with a check that each written plane either is the very same pointer as another plane or lies wholly apart from it. Exact aliasing is still fine, since each lane reads its own frame before writing it. The leftover frames, and any layout that fails the check, fall through to the existing scalar loop.

The test should run lengths 1 to 11. That covers less than one group, exact groups, and remainders. The channel values should have very different magnitudes, so that any change in summation order shows up as a differing bit. A second pass should point p[6] at p[0]. Then I compare both outputs with EXPECT_EQ against a per-frame reference computed with the same expression. On the dry path, the caller now hands DownmixChannels the input buffers for channels 2 and up instead of copies. The apartness check has to accept that layout, and probably does.